A grid rebuild replays the selected-cells table by typing each entry into the cell number, density, pressure and velocity boxes and then running each box's change handler. Those handlers change state again. The parameter boxes' handlers can set off a second rebuild. The value boxes can also round a tiny density or pressure down to 0, and the select path then needs a special floor case. The rebuild should change state once. Afterwards the editors should only show the last replayed entry, without running any handler.

Today the rebuild calls enterCellNumber, enterPressure, enterDensity and enterVelocity. Each one writes a box and then fires its _Change handler, so the editors' handlers take part in building the state. That is why selectFromBoxes carries a replay flag. In replay it skips the refusal check and clamps rho and p to RhoFloor and PFloor, because the boxes' decimals can show a tiny value as 0. The parameters panel works the same way: showGridSize can make the grid-size handler move the table and rebuild a second time.

I want the rebuild rule itself, seeded with what the grid-size and Courant boxes show, to set the state. The panels then only display the outcome. For this editor panel I replace the four enter* methods with one showReplayedEntry(cell, rho, p, u). It writes the cell text and the cell bar position (from MCurrent), then each value box, all under blockSignals, and restores whatever blocking was in place before. The value bars are set through ValueToBar from the editor's current/lo/hi members only when Stopped == 1. That keeps the existing rule that bars follow the values only while stopped, and I will confirm it matches the handlers. With no handlers firing, selectFromBoxes loses its replay branch and always applies SelectRefusal.

Tests should pin down three things. One rebuild happens per set-up load. A tiny density or pressure in the table survives the rebuild without being floored by box text. After the rebuild, the cell and value boxes and the cell bar show the last replayed entry, and the value bars are repositioned only when the run is stopped.